The form's tests miss several behaviours users depend on. Opening the form should leave an unchanged settings file alone, byte for byte and comments included, not rewrite it. A store holding a "#" line, which Qt does not take as a comment, should be reported and kept. The browse button, the progress bar's text and rounding, and the dialog listing hundreds of failures are not checked at all. The tests themselves read the store through a cached copy that can miss fresh writes. These behaviours need tests, and the store must be read from disk each time.

Today the Stored helper opens a QSettings object on the settings file and asks it for "Brindlequill/" plus the key. QSettings keeps one shared copy of each file for the whole process, and that copy need not see a write made in the same millisecond. An assertion straight after a click can then read a stale value. I want Stored to go through GetSetting with "<missing>" as the default. That way the check reads the file afresh the way the application does, and the QSettings include can go. The store itself is being moved off QSettings for the same reason, and because QSettings keeps retrying a failed save and would rewrite a file it cannot parse.

The store's corruption check no longer accepts "#" lines, since Qt takes no "#" comments. So the corrupt-store test becomes data-driven, with two rows. The first is the existing non-text bytes, given an explicit length of 38 because of the embedded NUL. The second is a plain section holding a "# a remark" line. Both rows must still produce the access-error prompt and leave the file's bytes exactly as written.

A new start-up test pins down a quieter rule. Loading the form puts stored values into the controls, and their handlers store them again. If writing an unchanged value still touched the file, a hand-kept "; kept by hand" comment would be lost. I write a store with that comment, load the form, and expect no prompts, Option2 checked, and ReadWholeFile giving back the identical bytes.

The browse button gets a table. A plain folder answer becomes Text1 with one trailing "/", while LastFolderDot stores it without one. The root stays "/". A cancel, shown as an empty answer, leaves Text1 as "/typed" and LastFolderDot as it was. The dialog must be titled "Please select folder:" and start from the last folder. The edge case is a first run that is cancelled: nothing was ever stored, so LastFolderDot must read "<missing>". A second test blocks the settings folder with a plain file so every write fails. PushButton9_Click should then report "Permission denied" twice, at lines 104 and 106, with the support text. Text1 should still show "/data/". The blocker is removed afterwards.

The progress bar wrapper matters because file names such as "100%p %v %m 50%.epub" would otherwise be expanded by Qt's format placeholders. The test checks that Text returns the name literally. It also checks that the bar shows it literally once the invisible U+2060 joiners are stripped; I probably rely on those to break the placeholders. Values are rounded half to even, so 33.5 shows as 34 and 62.5 as 62, while Value keeps 62.5.

Last, a conversion with hundreds of failures must show every one in a scrolling view. A single-shot timer finds the active modal dialog and its QPlainTextEdit named "details", records the text and the scroll range, and accepts. MsgBoxWithDetails must return MbResultOk. All 300 "a reason" entries must be present, and the vertical scroll bar's maximum must be above zero. The new includes follow from these tests: ProgressBarDisplay, QtDialogs, ReadWholeFile, QApplication, QDialog, QPlainTextEdit and QScrollBar.